Code that reads model files repeats the same raw offset arithmetic for every table. The model class, and probably other readers, compute things like "meshesAt plus index times record size plus field offset" by hand and pull u16 and u32 values straight from the file. The writer that builds test models emits records field by field in sequence, so nothing ties its byte positions to the reader's. Record access should live in one place, with named field offsets that both the reader and the writer use. That way a wrong offset can be fixed once, and the reader and writer cannot silently drift apart.

Right now the layout struct gives only the table positions (meshesAt, lodsAt, shapesAt, attributesAt, boxesAt and so on) and table counts, the file, decls and strings views, the vertex and index data, and a string lookup. Every consumer does the rest by hand. In CQorinModel, prepare reads the LOD buffer sizes with file.u32 at lodsAt plus kLodVertexBufferSizeAt. setAttribute indexes attributesAt by four. setShape reads a u32 at shapesAt plus i times kShapeSize. meshProblem computes the mesh record address itself. getBoundingBox copies bytes out of the raw buffer with memcpy. Each of these repeats layout knowledge, and any one of them can get it wrong.

My plan is to put typed record readers on Layout: mesh, submesh, lod, shape, shapeMesh and shapeValue. Each returns a small struct of decoded fields. For the flat tables I add one-line helpers: materialName, attributeName, boneName, boneTableEntry, boundingBox and declRecord. Mesh and LOD field constants already exist. Submesh, shape, shape mesh, shape value and vertex-declaration entries get named field offsets next to them. The alternative the code suggests is to keep inline reads and only add constants. That still leaves every caller doing the address math. Decoding whole records once is simpler for callers, and it keeps field knowledge in the layout header and its source file.

For the shape record I only decode the name and the first level of detail's first-mesh and mesh-count pair. The comment says the record holds a pair per level of detail. Only LOD 0 matters to callers, so I skip the rest for now. The mesh record's streams come out as fixed arrays of three offsets and three strides. The declaration entries get byte offsets for stream, offset-in-stream, type, usage and usage index. There is also a bit on the stream byte that ends the element list. The writer currently emits 0xFF as the terminator, which has that bit set.

On bounds: the accessors do not check the index against the table count. That stays the caller's job, as meshProblem already does with meshCount before it reads. A field past the end of the file reads as zero, because the ByteView reads return zero out of range. boundingBox and declRecord return sub-views, so a short file gives a short view rather than reading past the buffer. getBoundingBox then reads eight floats through f32 instead of memcpy. For that I want to confirm that f32 also returns zero past the end.

Callers need updating to match. prepare uses lod(0). setAttribute uses attributeName. setShape uses shape(i).name. meshProblem uses mesh(m). The model also gains a per-mesh declarations_ cache, sized in prepare and cleared in release. The test writer should patch records through the same constants: reserve kMeshSize, kSubmeshSize or kDeclRecordSize as zeros, then patch each field at its named offset. That removes the hand-counted padding and the trailing zero fill.

Tests should build a model with distinct values in every mesh, submesh, LOD, shape, shape mesh and shape value field, plus a full and a partial declaration list. Each accessor should return exactly what was written. The end-marker byte should land just after the last element when there are fewer than kDeclEntries. Bounding boxes should come back unchanged. A truncated file should yield zeros rather than a crash.